The spider boss's subtitle in the sample data uses the same near-white fill as every other card description. In its arena that text crosses a pale blue sky and purple pillars, so it washes out and is hard to read. It should get a strong, warm colour that stands out on both backgrounds, and a test should guard this.

Today the sample-data generator fills every card's `_Desc` row with the shared `kDescFill`, while only `_Name` rows take each card's own `fill`. That near-white suits most scenes but fades into the spider's pale sky. The other card data suggests two fixes: change `kDescFill` for everyone, or give the one card its own description colour. I'll add an optional `descFill` to `Card`, defaulting to 0, meaning "use the common one", and set an orange for `SpiderBoss`, as is already done for the town's name over the sky. The catch is that 0 can no longer be used as a real black description fill, which no card needs. The sample talk test that checks the `_Desc` strokes should also read `SpiderBoss_Desc`'s red, green and blue columns. It should require the colour to be saturated rather than washed out, with (max−min)/max at least 0.6, and warm, with red more than 0.4 above blue. Pinning the property rather than the exact hex keeps the test meaningful if the shade is tuned. It needs `<cstdlib>` for `atoi`.